The PDF report writer's image errors are inconsistent with the rest of the program. The PNG messages are still in English ("Cant open image file", "Not a PNG file", "Alpha channel not supported" and so on), and when a JPEG or PNG photo cannot be opened, the message gives only the path, not why the open failed. Users of this Italian application see mixed languages and cannot tell a missing file from a permissions problem. Every image fault should read in Italian. An open failure should name the file and the system's reason, for example "file o cartella inesistente".

In `PARSEJPG_` and `PARSEPNG_` the file is read with `fsutil::readFile`. In the JPEG case a failure becomes either "File Jpeg troppo grande" when errno is EFBIG, or "Errore in apertura del file: " followed by the bare path. The PNG case has no size limit and always reports "Cant open image file: " plus the path. The errors that `parsePng` returns through `PngStatus` map to English prefixes, and the path is appended to each one. The rest of the RAZEV writer's messages are being moved to Italian, so these image strings are what is left over. The open failures also throw away errno, which is the one piece of information that would help a user.

For the open failures I will use `fsutil::fileProblem(file, errno)` rather than adding `strerror` by hand. That helper probably produces the path, a colon and the localised reason, which matches the expected text "manca.png: file o cartella inesistente". I am relying on `readFile` leaving errno set when it fails, which still needs a check for the missing-file path. The JPEG size-limit branch keeps its own message, because there the reason is the limit itself and not a system error. For the `PngStatus` faults I only swap the prefix strings. `fault + file` stays as it is, and so does the switch structure, so each status keeps its one message.

The image-fault test has to change along with this. Each PNG case should expect the exact new Italian prefix plus the path. The missing PNG case should expect the appended reason, which fixes both the format and the localisation of the reason text. The JPEG rows for a missing, corrupt or oversized file keep their expectations unchanged, and that confirms the size branch did not move.